Moving a freshly built database or template database into its final place behaves differently from platform to platform. One path uses QFile::rename, which refuses an existing target. Another uses std::rename, which replaces a target on POSIX but not on Windows. The result must be the same everywhere.

Right now createDatabase builds the file under a temporary name and finishes with QFile::rename, which never overwrites. ensureTemplateFolder builds a uniquely named file, using the pid and thread id, and finishes with std::rename. That call replaces the old template on POSIX but fails on Windows when a template already exists. The same raw-rename pattern shows up in the upload handler, the invoice PDF writer and the copy helpers. So I want one shared move-into-place helper rather than more per-site fixes. The helper should replace by default. It should also have an explicit mode that never overwrites, which I use in createDatabase so it keeps its refusal to clobber an existing database.

Every call site except the upload handler currently removes its temporary file when the rename fails. That cleanup should move into the helper, and I need to check that it really happens there. Tests should cover three things. First, replacing an existing target works, especially on Windows. Second, the keep mode leaves an existing file byte-for-byte untouched and reports failure, so the DbError still fires. Third, no temporary file is left behind when the move fails.